When a wizard AI is set to take its data from a variable and no variable is chosen, the symbol preview band shows nothing. The template that gets written carries no data for that AI, and the user is not told. The band should name each such AI before anything is written.

Today ChosenAisOfTable walks the id table and keeps only complete records. A record that is not fixed and has no VarData falls out without a trace. If it was the only AI, the formula is empty, and FMain::Symbol returns an empty preview before ComputeSymbolPreview runs, so no finding is raised. The host check later reports empty Data, but the wizard said nothing first.

I'll collect the IdKey of every such record, as long as the key isn't empty, into a new list on ChosenAis. This happens before the completeness filter, so these records are counted even though they drop out. Symbol must no longer bail out when that list is non-empty. ComputeSymbolPreview will pass the whole ChosenAis to RefuseUncarried, which adds a NoVariable finding for each AI, and it checks that before it checks for an empty formula. A test should run the "pick 00 / option 1" script, check that the band says "AI (00): takes its data from a variable; none is chosen", and check that the host's empty-Data message names the cause.